The movement list is slow to open when the filter leaves only a handful of lines. Reading lines in key order walks every line before the few matches turn up. The first rows should come quickly for narrow filters as well as broad ones. The rows and their order must stay the same.

This file is a measuring harness. openMovementList times how long the list takes to open, and planOf asks the database which plan it picks. Both build the statement from documents::movementListSelect(filter) alone, so they always measure the lines-first plan. In that plan the database reads the document lines in key order and hands out rows as they pass the conditions. That is fast when many lines qualify. When few do, it walks every line. The form now chooses a starting point, from the stock cards or the documents, when their own conditions leave only a few. This harness has to do the same, or it times and explains a statement the form never runs.

So I pass documents::movementListStart(tr, filter) as the second argument in both places. The transaction each function already opens does the counting. I leave the default argument alone, because other callers may rely on it.

A test should pin down that the rows and their order are the same for every start value. It should also check that the plan changes when the stock-card or document conditions leave only a few rows.